The event benchmark's skin fixture declares an empty desklet element. The benchmark should load a skin that looks like a real one, with the desklet carrying a label, so the measured mouse-move event path goes through realistic skin loading rather than an unusual edge case.

The benchmark's Desklet setup calls OnCreate and then writes a small skin XML to the temp directory as vorel-event-bench.xml. That skin has skininfo with a name, one side of 240 by 80, and a layer "t" whose onmousemove runs kStatement. Its desklet element is self-closing and empty, which no ordinary skin would have. That empty element may now be rejected or may behave differently after related loader changes elsewhere. I should check the loader to confirm how it treats a desklet without a label.

The smallest fix is to give the desklet a child label, "Bench", and leave the sides, the layer attributes and the streamed kStatement unchanged. That way the event path being timed stays the same. I am not adding more desklet fields, because that would widen the fixture past what the benchmark needs. The benchmark should confirm that the skin still loads and that mouse-move events still reach layer "t". I will also look for other tests that build skins with an empty desklet, since they probably need the same label.